Auto and skip state is spread across the text window (autoMode, savedAutoMode, autoSaved, autoClock) and a separate skipModes struct with raw integer fields. Callers read and poke these directly, so invariants drift. Gather this state in one place behind clear queries and actions, and bring tests up to date.

Right now, code and tests reach straight into textWindow.autoMode, autoClock and autoSaved, and into skipModes.scriptSkipAllowed, skipping and the other skip fields. PutAutoModeAside updates four text-window fields together, and only that function keeps them consistent. Anything that writes them directly, tests included, can break the pairing. I am moving this state into the executive's modes object, with queries such as AutoMode, AutoClock, ScriptSkipAllowed, SkipToUnread and Filtering, and operations such as PutAutoModeAside, LoadAutoMode and AllowScriptSkip. A thin wrapper on textWindow would still leave the fields public, so I am not doing that.

Every call site has to follow. That means WindowCaptionText, AutoConditionMet, OnLeftClick, AdvanceOnClick, ClearPageOnAdvance and the StopSkip calls. The settings-screen test should check AutoMode() is true after closing and that the caption still carries "（オートモード）". Tests setting skip should go through the new setters. I still need to check how the settings screen writes auto mode, and whether save and load read the old fields.